The socket USB transport and the uhid transport each decide for themselves what to do with a report from the host: text, the start command, polls, unknown commands and invalid reports. The two copies have already drifted; only the uhid one guards against an empty report. Both transports should treat host reports identically, in one place.

Today `UsbSensor` and `UhidSensor` both call `usb::parseHostReport` and then run their own switch. Text goes to `engine.receive`. Start logs and calls `engine.resetInput`. The first poll is traced through a per-sensor `polls_` counter. Unknown codes are logged in hex, and invalid reports are logged with their size and id. The socket copy builds its invalid-report message from `buf[0]` without checking the length, while the uhid copy prints "none" for an empty report. So the same host behaviour already produces different handling depending on transport. I am moving the switch into `Engine` as `usbHostReport`, next to `receive` and `resetInput`, which it drives anyway. The empty-report guard goes in for every transport.

The poll counter stays owned by each sensor and is passed by reference. That keeps "first poll traced" per sensor, not per engine. Logging moves from the sensors' `log(now, ...)` to `Engine::log(event, now)`. I still need to check whether those two produce identical output, for example whether the sensor version adds a prefix. A test should feed each transport text, start, poll, an unknown command and an empty or invalid report, and expect the same lines from both.